On the inspection slip screen, pressing F8 (new slip) or F2 (delete) while the caret is in the command field leaves the caret there. The next thing an operator types is the new slip's visit date. The command field is invisible, so those digits go nowhere and the operator has to click into the year field before typing. After F8 or F2 on the slip screen, the caret should land in the visit year field, wherever the command was given from. Enter in the command field should still register the slip as before.

Today every key command goes through the same `Cmd<Run>` wrapper. It clears the tenken alerts and runs the action, and it leaves focus wherever it was. An existing test, EnterInTheCommandFieldRegistersEveryTime, even asserts that after F8 the focus is still on `Edit_Panel_Tenken_Command`. That is exactly the behaviour I want to remove. After F8 or F2 the entry line holds a fresh slip, and the operator's next input is its date. Digits typed into the hidden command field are lost.

I'll wrap only `TenkenNew` and `TenkenDelete` in a variant that runs `Cmd<Run>` and then calls `FocusControl` on `Edit_Panel_Tenken_Year`. It does this only when `currentScreen` is still `Screen::Slip`, because the action might have navigated elsewhere, and forcing focus onto a slip control there would be wrong. Write, PageUp and PageDown keep the plain `Cmd`. In particular, Enter from the command field must leave the caret in the command field, so a repeated Enter just re-stores the slip rather than typing into a date. Moving focus inside each Tenken action would be the other option. Doing it in the command dispatch layer keeps the focus decision next to the key binding and leaves the actions free of UI focus logic.

The old test needs an explicit `Focus` back to the command field after F8 before pressing Enter again. A new test should pin down the rest. F8 from the command field lands in the year field. After typing a date and pressing Enter in the command field, the store count is 1 and focus stays in the command field. Then F2 moves focus to the year field.